The end-to-end test harness always starts zelvo-server on a freshly probed free port. That makes it impossible to test a server restarting at the same address, which is what a load balancer or proxy in front of it expects. The harness also only sends HTTP requests through a live server object, so a test cannot talk to a port directly, for example to check that a restarted server answers again. Tests need to be able to choose the port and to send requests to an arbitrary local port.

Today the ServerProcess constructor takes a root, extra args, env overrides and a binary. It tries up to five times: it picks `port_ = free_port()`, launches the server with `--addr 127.0.0.1:port`, and waits for the pid and the serving line. It retries only when stderr contains "error: binding". So the port is always chosen by the harness and can differ on every start. `request()` is a member that connects to `port_` on 127.0.0.1, so requests can only go through a ServerProcess instance.

I'll add a trailing `port` parameter that defaults to 0, which keeps existing callers working. When it is nonzero, it is used instead of `free_port()`. The retry-on-bind-error loop stays for the 0 case only. If the caller named the port, picking "another" one defeats the point, and retrying the same port blindly isn't what the loop is for. So the loop breaks after the first attempt and the existing error path reports the failure. The header comment needs to explain the new parameter.

For requests, I'll lift the body of `request()` into a free function `http_request(port, ...)` and have the member forward `port_`. This is better than adding a port override on the member, because a test may want to hit a port with no live ServerProcess, such as during a restart window. It also needs a declaration with default body and headers, and a note that it throws when the connection fails or closes early. A test should start a server on a fixed port, stop it, start it again on that same port, and show `http_request` reaching it both times.